The emulated "new hardware" system window misbehaves when a script closes it while the device page is polling. The closer runs on its own thread. The page's periodic SetupDiGetClassDevsW call can run at the same moment, see the count still positive and the window gone, and reopen it. The close can also be counted twice. Closing a new-hardware window should reliably take it and its count away together, with no reappearance and no double decrement.

Right now NewHardwareProc decrements newHardwareWindows first and destroys the window afterwards, with nothing ordering these steps against SetupDiGetClassDevsW. That function checks the count and FindWindowW and then calls OpenSystemWindow. Because the closer and the page timer run on different threads, the check can fall between the two steps. The count is already lower but the window still exists, or the window is gone and the count hasn't moved. Either way a window can come back after the user closed it. A second close message can also decrement again for a window that is already gone. I want one mutex, a function-local static so initialization is straightforward, that covers both the check-and-open path and the close path. The close path then checks IsWindow, destroys, and only then decrements, so the window and its count change as one step. On the open side I reread the state with Load() under the lock rather than trusting the earlier snapshot in st. I keep the caption-empty test outside the lock.

Holding a lock across DestroyWindow means DestroyWindow mustn't take locks in an order that clashes with the message queue. Removal from the window table should therefore be scoped tightly, and ForgetWindow should be called only after the table lock is released, because the queue looks windows up while it holds its own lock. A test should close the window from a script thread while SetupDiGetClassDevsW is being called repeatedly. It should check that the window stays closed and that the count drops by exactly one.